The title menu offers only campaign selection and ESC. There is no way to reach the key reference card, the records screen or practice play from it, even though those screens exist elsewhere. From the title, the key card should open on its usual key, R should show the records, and P should start practice on the selected campaign. Each of these should return cleanly to the title, and the key that ends a screen must not act on the title, where ESC would quit.

Today mainMenu's loop only watches ESC, which returns 0, and the action key on an in-use slot, which goes to chooseCampaign. I am adding three more branches. keyCardAsked opens showKeyCard with TitleCard. key[KEY_R] opens recordsScreen with the catalogue. key[KEY_P] calls practiseCampaign on catalogue.slot[selected].path, but only when inUse(catalogue, selected), so an empty slot never starts practice. Each branch blocks until its screen closes, and then the title's state is stale. The frame clock has kept running, frameStart points into the past, and the window holds whatever the other screen drew.

chooseCampaign already ends by clearing the back buffer and the window, but it does not wait for keys to be let go, so I am writing a small backToTitle helper instead of reusing it. It first spins on anyKeyHeld, a new input call, until the keyboard is empty. This matters because ESC or R pressed to leave a screen would otherwise be seen on the next title frame: ESC returns 0 and ends the game, and R reopens the records. After that it calls restartFrameClock, resets frameStart to tickCount, and clears both surfaces. A test should open each screen, leave it with ESC, and check that the title is still running, and that P does nothing on an empty slot.